Source files include project headers by bare filename, for example "CAppUtil.h" or "SectionLock.h". They build only because every header directory sits on the include search path. Includes should name each header's location from the source root, so a header's origin is clear and same-named headers cannot collide.

Today CVideoListDlg's source pulls in its own header and its helpers (BitmapSource, CAppUtil, CVideoInfoDlg, CVideoMsgDlg, ChildClose, DAPI, FlickroResources, SectionLock) by bare name. Nothing in those lines shows that ChildClose and FlickroResources belong with the video dialogs, that BitmapSource, CAppUtil and DAPI are shared support code, or that SectionLock comes from the platform includes. I will qualify each include with its directory: media/video, support, or platform/include. The alternative is to keep adding directories to the search path, but that hides where each header lives and leaves room for ambiguity.

This has to be done consistently across the tree. The other video, audio, photo, setting and tv sources get the same treatment, and headers such as KivoNotify under shell/notify and program_services under platform/include need the same treatment. The build's include paths must still reach the source root; that needs a look. I keep the include order as it is. The check is a clean build, ideally with the old per-directory search paths removed, so that any bare include left over fails to compile.